Taking an init-link item from the pool gets slower as the pool grows. A page can queue tens of thousands of links, and every take walks past all the busy items in the bucket. Each take should cost about the same however many items are in use.

Right now Take locks the bucket, walks heads_[bucket] along Next until it finds an item with InUse false, and calls AddItem only when it reaches the end of the chain. Release just clears InUse. With many links queued, the busy items pile up at the front of each chain, so every take scans the whole busy prefix, and filling a page becomes quadratic. Adding buckets only spreads the scan thinner. I'll keep a separate free list per bucket instead. free_heads_ sits beside heads_, and each item gets a NextFree link. Release is static and only has the item, so the item also needs a FreeHead pointer back to its bucket's slot. That slot is set once in AddItem's branch of Take.

Release pushes under *item->Lock, which is the same lock Take holds for that bucket. Both the constructor and Rebuild must size free_heads_ to heads_.size(). Rebuild is only valid while nothing is in use, because FreeHead points into the vector. The item's header comment should list the new pool fields. A test should take items, release some, and take again. It should check that the released items come back, that fresh items are added only when the free list is empty, and that InUseCount stays right.